The banners class carries its own "wait for the window's first paint, or give up after a few seconds" logic. That concern has nothing to do with banners, and no other start-up step can reuse it. I want the banners class to do only the banner work: start up, refresh and time. The main window should still defer loading the banners until it has first appeared on screen.

At present, BannersView::startUpAfterFirstPaint stores the window in a QPointer and installs itself as an event filter on it. It also arms a single-shot 3000 ms fallback timer. On the first Paint event, eventFilter removes the filter, stops the fallback and queues startUp with a zero-delay single shot, so the load runs after the paint rather than inside it. If no paint arrives, the fallback removes the filter and calls startUp. This needs an eventFilter override, the QEvent include and two members, and none of it concerns banners.

I am removing all of that from the header and source. MainWindow::startBanners will call a general helper with a lambda that calls banners->startUp(). That helper probably lives in app/AfterFirstPaint, and I still need to check it. It has to keep the same behaviour: run once, and only once, whether the paint or the fallback comes first. It has to survive the window going away, and it should defer past the paint. A test should pin down a single invocation in the paint case, in the no-paint timeout case, and when both happen.